When the HTTP client is told to save a response to a file and that file cannot be written, the caller does not get a clear answer. If the file cannot be created and the body has a known length, the transfer ends as "done without data". If the length is unknown, the body is silently read into memory instead, so an endless body can fill memory. A full disk shows up as a lost connection. A failure to write the output file should be reported as a write error that carries its errno reason, followed by a failed request, and nothing should be buffered in memory as a fallback.

Today `Output()` wraps the file creation in `Guarded` and swallows the exception. If there is no stream and `t_.Success` is still set, it returns `Next::End`, which ends up as DoneWithoutData. Otherwise it falls through to a memory stream. Writes go through `t_.Stream->WriteBuffer` inside `Guarded`. On /dev/full that raises inside the worker, and that exception is reported as RequestFailed. Then, because fewer bytes than the announced length were written, the completion step reports ConnectionLost and a second RequestFailed. In both cases the errno that says what actually went wrong is lost.

I'm adding a `WriteError` errno field to the transfer. When creation fails, I store `errno` there, or `EIO` if errno is zero, clear `Success`, and end at once. There is no memory fallback, because the caller asked for a file. For writes to a file, a new `WriteOutput` calls `::write` on the handle directly instead of going through `WriteBuffer`, so errno survives. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and breaks the read loop on failure. Streams that are not files keep using `WriteBuffer`. The success check also fails when `WriteError` is set. In `CompletionStep`, a new `OnWriteError(name, code)` is raised before the status-code branches, so a 200 with a write failure is no longer reported as ConnectionLost. I probably need to check that `ReadProgress` isn't called after the break, and that the stream handle cast is valid whenever `StreamIsFile` is set.

The tests should pin the exact event sequence: HeaderInfo, then WriteError with `ENOENT`, then RequestFailed. This must hold for both the known-length and no-length cases, and the no-length case must leave the data empty. For /dev/full, the same sequence with `ENOSPC`. The test event recorder needs an `OnWriteError` handler that records the code.